On terminals that curses puts into application keypad mode (xterm and its kin), the numeric keypad does not work. Pressing keypad digits, operators or the decimal point sends SS3 sequences that the key decoder treats as unknown and drops, so in the manual panel you cannot type a frequency on the keypad. Only keypad Enter gets through. At the same time, a bare LF is read as Enter, so Ctrl+J submits an entry the user never meant to submit. The keypad should type the characters printed on it, and Ctrl+J should be a key of its own rather than Enter.

Today asciiKey turns both byte 10 and byte 13 into charKey(13), so a LF counts as Enter. Enter from the terminal arrives as CR, since the terminal does not map it, so the LF case only makes Ctrl+J act like Enter. I am dropping that mapping so a LF becomes charKey(10). Escape sequences go through the sequences_ table, which comes from the terminal description. Those descriptions name only a few keypad entries, and keypad Enter (ESC O M) is apparently one of them. Every other complete SS3 sequence ends up as "gives nothing", and that is why keypad digits vanish.

I would rather not special-case SS3 finals inside the decoding state machine. Instead I will build a fixed table in the source of the application-keypad sequences: p through y for 0–9, then k, m, j, o, n, l, X and M for + - * / . , = and Enter. The constructor merges these into sequences_ with emplace. Because emplace does not overwrite, a terminal description that maps one of these sequences differently still wins. For example, some description might name ESC O w as Home. Keeping everything in one table means prefix matching and the escape timeout behave exactly as they already do for the other sequences.

In the decoder tests, the LF case becomes Ctrl+J (code 10). The unknown-SS3 example currently uses ESC O x, which will now decode to '8', so it needs another final such as Z. A new test should feed all eighteen sequences together and expect the eighteen characters in order with nothing refused. It should also build a decoder whose table maps ESC O w to Home and check that Home is what comes out. The header comment should describe the keypad sequences and the LF rule. At the panel level, a test should type a frequency on the keypad digits, show that a LF neither sends a frame nor ends the entry, and then finish with keypad Enter.